The contour test files each define small helpers in an anonymous namespace with generic names: `ring`, `square`, `area`, `graph`, `rect_op`, `hole_sq`, `cont_area` and so on. Each file compiles fine alone. When several of these files are compiled into one translation unit, as a unity or combined test build would do, the helpers collide and the build fails. The tests should build that way without errors, with every test still checking exactly what it checks today. No test logic, tolerance or expected value should change.

In this dcont test file the helpers sit in an anonymous namespace. There is a `ring` alias for a vector of integer pairs, a `square(int cuts)` that builds the clockwise 10000-by-10000 island with each side cut into segments, a `diamond` for counter-clockwise holes, an `inh` that turns an island and holes into an island/hole contour, and an `area` wrapper around `mat__cont_area`. The anonymous namespace only makes each name local to its translation unit. It does nothing once several test sources are pasted into one unit. Then this file's `area` meets a neighbour's `area_of` or `cont_area` pattern, and its `square` meets the dcont_graph file's `square(int, int, int)`. Some of these might overload harmlessly, but `ring` as a type, the graph file's `graph` struct and any helper with a matching signature would be redefinitions. So the problem is namespacing, not behaviour.

I see two ways to fix it. One is to give each test file its own named namespace instead of the anonymous one. That would wrap every helper and every use site, and the TEST macros expand at global scope, so I would still need qualification or using-directives, and the using-directives would bring the clash back in a combined unit. The other is to prefix the helper names that can collide with a short file tag: `dcont_` here, `dcont_graph_` in the graph tests, `cop_inh_` in the cop_inh tests, `decompose_` in the decompose tests. Prefixing is mechanical and local, and a reader can see at a glance which file a helper comes from. I'll take that.

In this file that means `ring` becomes `dcont_ring`, `square` becomes `dcont_square` and `area` becomes `dcont_area`. The prefix also goes on every place these appear: the signatures of `diamond` and `inh`, the `holes` member of `keep_case`, and each call in the crossing, keep-alone, second-island, refusal, candidate and failed-allocation tests. I leave `diamond` and `inh` named as they are. Their names look specific enough, though I still need to check the other test sources for a same-signature `diamond` or `inh` before relying on that. The same check applies to `find_poly`, `cont_op_of`, `count_vertices` and `list_area` in the other files, which keep their names.

Edge cases are mostly about missing a use. A leftover bare `square(cuts)` would still compile in a normal per-file build if some other `square` happened to be visible, so I should grep each file for the old names rather than trust the compiler alone. Lambdas and struct initialisers, such as the `keep_case` vector of rings, are easy to miss. Nothing in the renamed bodies changes: the corner table, the cut loop, the `EXPECT_EQ` on `mat__cont_area` inside `dcont_area`, and the tolerances such as 1e3 all stay as they are.

Beyond this file, the sibling test sources need the same treatment: the rect and hole-square helpers, `indexed_island` and `area_of` in the cop_inh tests; `square` and the `graph` wrapper struct with its constructor and destructor in the graph tests; and `square_poly`, `square_with_hole`, `ngon` and `cont_area` in the decompose tests. Whatever sets up the combined build also needs a look, but that is separate from these edits.

No new test is needed, since the assertions don't change. What pins this down is building the test sources together in one translation unit and getting no redefinition errors, then confirming the existing tests still pass unchanged: the area of 1e8 minus (2e6 minus 250000), the one island and hole counts, the untouched copies in the keep-alone cases, and the rollback after each failed allocation.